When a group is hidden in part by opaque fills of later groups, the compound rasteriser still paints that group's fills into every pixel of the tiles around the shown part, including tiles that a later fill will cover wholly. Those pixels should be left unpainted, so that no effort is spent on pixels that get overwritten, while the final picture stays exactly the same.

Today, when hiding_.Looking() is set, the draw loop takes shownArea_ from hiding_ and the target builder intersects the band with it. After that, the CompoundTarget it returns only narrows the clip to a rectangle. Inside that rectangle some tiles are still covered wholly by a later group's opaque fill, and the sweep paints those pixels anyway. The hiding object already knows, per tile, the last group whose fill covers it wholly. So I will take HiddenFrom(i) for the group about to be drawn. I will keep it in a member, hiddenTiles_, next to shownArea_, because the target holds a pointer to it and the pointer must outlive the call. I pass that pointer only while shownArea_ is set, and nullptr otherwise, so the drawing path without hiding is unchanged.

I am not shrinking the clip further, because a rectangle cannot leave holes. The sweep still has to record these pixels in its covers, because a refill from a cover must match a fresh fill. So the row sweep will skip painting the hidden stretches but keep recording them. Columns outside the grid count as shown. The culling test should check that drawing again from what the earlier draw left still refills fills and unions, and that no pixel changes.